When the alarm player raises the speakers and later puts them back, it keeps only one number per volume control. A user who had the speakers balanced, say left 20 % and right 80 %, finds both sides at the same level after every alarm. The same loss happens when a killed player's leftover state is repaired on the next start. The alarm player should return every channel of speaker and wave volume, and both mute switches, exactly as they were. It should work the way the main program's start-up and shutdown restore does, so the two cannot drift apart.

Today AlarmSound keeps a SoundState of four scalars: speakerVolume, waveVolume, speakerMute and waveMute. PrepareSound reads them through GetVolume and GetMute and writes them with QSaveFile to the state file. apply() sets them back through SetVolume and SetMute. RecoverLeftover reads up to 256 bytes of a leftover file, removes it, and applies it if it parsed. A single SetVolume value cannot express a stereo balance, so any unequal left/right setting is flattened on restore. The main program has its own saved-levels struct with the same weakness and its own file handling.

I am reshaping MixerLevels into a list of controls. Each control records the table index, the knob value and the raw channels from GetChannels. MixerLevelsFile then owns the atomic write, the take-and-remove of a leftover, and removal. AlarmSound becomes a thin user of both: take the four indices in the order speaker volume, wave volume, speaker mute, wave mute, write them, restore them with SetChannels, and remove the file. I could have added channel vectors to SoundState and kept the QFile code here. That would leave two serializers and two damaged-file policies to keep in step, so the old apply() and SoundState go. I also move the playCommand path into an alarmFile helper, so the recording's location is stated once.

Edge cases come next. When the mixer reports no channels, restore falls back to SetVolume or SetMute with the stored value. A damaged or unknown file must be removed and give nothing, never a half restore. State files written by the old SoundState format will probably not parse under the new rules, so they are simply dropped; I should confirm that is acceptable. I need to check the value bounds in parsing against what take actually stores, because take narrows to a byte. In RestoreSound I clear m_prepared before restoring, so only the first call after PrepareSound acts. A failed write still lets the alarm sound. The header, its include and the main program's callers of the old struct all need updating.

Tests should use a fake mixer. A left/right imbalance must survive prepare then restore, and survive a leftover written by one AlarmSound and recovered by another. A mixer with no channels must restore through SetVolume/SetMute. Damaged text, duplicate indices, out-of-range values and more than 32 channels must be rejected, with the file removed. A second RestoreSound must do nothing. An unwritable path must still raise the volumes to 100.